A blind child using Orca cannot follow the division exercises well. Sums are read as punctuation ("122 : 5 = 24", chooser captions with brackets and signs). Help steps replace each other instead of building up. The verdict omits the running counts. A refused answer box never says why. Orca reads "36" in an answer box as "3" and a lone "0" as nothing. Windows are not presented as windows, and the chooser does not announce the total on return. Everything should be spoken in plain Dutch words, read whole, and announced where the keyboard focus lands.

Today the accessibility tests expect what the screen shows. A chooser button's spoken name must equal its simplified caption. The verdict reaching the focused control reads "goed, 122 : 5 = 24 rest 2 als quotiënt en rest". The quotient box is told "122 = 100 + 22" after the first help step, and then only "( 100 : 5 ) en ( 22 : 5 )" after the next. Read aloud, those colons, brackets and equals signs come out as punctuation names or are skipped. A child who hears only the newest help step has lost the sum it was about. So the spoken strings must move away from the visible captions. The tests should say the words a listener needs, not the glyphs on screen.

For the chooser I stop comparing the spoken name to the caption. Instead I check that it contains none of ( ) + : = and that it equals the level's spokenName. The verdict becomes "122 gedeeld door 5 is 24 rest 2". The focused control must also hear the visit's counts, "oefeningen 1, fouten 0, juist 1, hulp 0" or the "fouten 1" variant. A keyboard user can then ask "where am I" and get the score. On arrival the quotient box now hears "122 is 100 plus 22. 122 gedeeld door 5". After the next help step it hears the newest step first, followed by everything it was told before. Putting the newest first means the child hears the change at once and still has the context behind it. The information screen's name grows to "over rekenrups: rekenrups stopt, tot ziens", so the farewell is read when the window appears.

A refused answer needs its own case. I type "36" into txtquotient and "x" into txtrest, then press Enter on cmdjuist. Focus should land on txtrest, and its description should read "vul een getal in en klik opnieuw". A keyboard child never moves the mouse, so the hint line's text alone never reaches it. The description must also clear as soon as the child edits the box; a backspace is enough, and then it must be empty. Otherwise a stale reason would follow a corrected answer.

The text reading needs a check too. Qt 6.4's own line-edit interface reports text-attribute runs of length zero, and Orca then reads "36" as "3". The replacement interface for text boxes reports one run over the whole text. The test asks the attributes at offset 1 of "36" and expects the run 0 to 2. That pins the run to the whole text from any position inside it, not just offset 0. I also check that text(0, characterCount()) returns "36".

The last test covers two more things. The exercise screen and the chooser must both report QAccessible::Window, so Orca announces them as frames. When cmdstop returns to the chooser, the chooser's focused widget must carry Label1's caption plus " 4" as its description, after setRunningTotal(4). That way the total is heard where focus arrives, not only drawn on a label.

Other behaviour changes alongside this and is tested elsewhere. A held key now presses only one button, a late activation of a hidden form changes nothing, and the next check clears a refusal. Those belong in the toolkit and check-and-help tests, not here. This file only needs QRegularExpression for the character-class check and the two new slots declared.